Script lines that leave optional fields empty are mishandled. A BEVEL line with a blank height, shape or width field is treated as an error or a bad number when it should take the usual default. A URL line that gives a target but leaves the colour field blank gets a wrong colour when it should stay black. A BG line with an empty colour field overwrites the background when it should leave it as it is. Empty fields should mean "use the default" everywhere. Fields that hold text which is not a number should still be reported as script errors.

At present `BuildBevel` picks between default and parsed value with `line.Has(n)`, and `BuildText` does the same for the colour in field 5. I read `Has` as "the field exists in the line", which is probably not the same as "the field has content". A script like "BEVEL;;;200" or a URL line with a target but nothing in the colour slot has fields that are present but empty. So `Has` is true and the empty string goes to `RequireNumber` or `ReadColour`. For the bevel that probably raises a script error. For the colour it probably gives a wrong value instead of keeping black. `BG` calls `ReadColour` on `line[1]` with no check at all.

The fix is to test `line[n].empty()` instead of `Has`. An empty field then falls back to the default: 4 for the height, 3 for the shape, `StandardWidth()` for the width, the existing colour, and the existing background. I keep `RequireNumber` for fields that hold text, so a field like "abc" is still a script error and not silently replaced by a default. This relies on `line[n]` returning an empty view for an index past the end. The existing `line[6]` access in `BuildText` suggests it does, but I still need to check it in `LineFields`.

Tests should cover these cases. A bevel with all three fields empty gets 4, 3 and the standard width, and a later non-empty width is still honoured. A non-numeric bevel field still raises a script error. A URL with a target and an empty colour field keeps black and keeps its target. A BG line with an empty field keeps the previous background.